When the trace loader reuses its visit frame for the next mapped record, it takes a shortcut. The shortcut decides on its own, by comparing a list of frame fields, whether a full reassignment can be skipped. That is a second definition of "same kind of record" that has to be kept in step with the full reassignment. I want one reassignment path, so a reused visit frame always matches a freshly built one.

Today `tRawFrame::reassignRecord` checks a long conjunction before it takes a fast path:
- the buffer and `pFrameData` are non-null, there is no own copy and no comments, and the data owner is the same;
- link ID, file index, link type, frame flags, drop count, frame type and interface index all match `WireDetails` and `FilePosition`.

If everything matches, it calls `nextRecord` with the capture size clamped to `kMaxCaptureSize`. Otherwise it falls back to `reassign`. The only caller I know of is `tTraceLoader::visitedMappedFrame`.

The trouble is that this list restates, by hand, what `reassign` sets. Any field added to `tRawFrame` later, or any state `reassign` resets that is missing from the list, would silently survive into the next record. That is the kind of drift that goes unnoticed. I could extend the list, or call `nextRecord` directly from the loader. But `nextRecord` is meant for a caller that knows the kind is unchanged, and the visit path gets fresh `WireDetails` on every call, so it probably cannot promise that.

So I'm dropping `reassignRecord` and its declaration and comment, and having `visitedMappedFrame` call `reassign`. I still need to grep for any other callers.

A test should visit consecutive records that differ in link type, interface, flags or drop count. It should also cover a frame that has comments or an own copy. In each case the reused frame must compare equal to one constructed fresh from the same details.